The summary's fast-speed check and print-time estimate assume one simple picture: the fast speed is reached on the shortest fast stretch by speeding up from the slow speed and slowing back down to it. On the real layer, though, a fast stretch often ends at a corner, and how fast a corner is taken depends on the firmware. Klipper users can set square_corner_velocity and minimum_cruise_ratio, and these change the answer. The summary should check every fast stretch of a layer as the record's firmware plans it. It should say how many stretches fall short, report the slowest one's peak and the least acceleration that reaches the fast speed everywhere, and state which corner model it used.

Today the fast-speed line works only from the shortest fast stretch, 28 mm. It asks what acceleration takes the move from 20 mm/s up to the fast speed and back to 20 mm/s: (100² − 20²)/28, or 342.858 mm/s2. At 300 mm/s2 it reports a peak of 93.808 mm/s. The print-time line carries a fixed note, "(stopping at corners, no look-ahead)". These two assumptions disagree. The time estimate stops at corners, but the reach check returns to 20 mm/s at both ends. On the factory layer the binding 28 mm stretches run from the slow 20 mm/s edge into a corner, so the exit speed is the corner speed and not 20.

With a stop at the corner, peak² = (20² + v_corner² + 2·a·(1 − mcr)·28)/2. For Marlin and RepRapFirmware the corner speed is zero and the cruise ratio is zero. That gives (2·100² − 20²)/56 = 350 mm/s2, and a peak of 92.736 mm/s at 300 mm/s2. For Klipper the corner speed comes from square_corner_velocity, and minimum_cruise_ratio leaves only a share of the acceleration for speeding up. With 8 mm/s and 0.25 this comes to 465.143 mm/s2. So the summary uses the rules of the record's firmware instead of one formula. A shared planner_text then names those rules, so the time line and the reach lines describe the same model. Stretches other than the shortest can bind too: with Klipper's halved acceleration the 35 mm stretches also stay below. So the check walks every fast stretch of a layer, counts those that stay below the fast speed, and reports the slowest stretch's length and peak.

I prefer this over keeping a single shortest-stretch figure and only swapping the corner speed. The count of short stretches is what tells a user how much of the layer is affected. For firmwares whose corner speeds I don't model, the honest note is that there is a stop at every corner, naming the firmware, for example "RepRapFirmware's own corner speeds are not known here". The Klipper note instead prints the two values it used.

There are edge cases. A speed_fast of 0 or below cannot be checked and should say so plainly: "not checked: speed_fast is not a number above 0". A square_corner_velocity of 0 under Klipper falls back to stopping at corners. minimum_cruise_ratio must lie from 0 up to but not including 1, because at 1 no acceleration is left. square_corner_velocity must be finite and not below 0. Both become Extras keys, written only when they differ from the default, with comments, and read back strictly. The layer with no fast stretch keeps its own message.

Tests should pin down the exact summary texts for several cases: the printer's own acceleration, not reached at 300, reached at 3000, Klipper at 1000 with 8 mm/s and 0.25, RepRapFirmware's note, and the non-positive speed. The reach tests should cover peak, slowest length, stretch and short-stretch counts, and least acceleration for each firmware. The config tests should cover round-tripping and rejecting the two new extras.